When the coordinate system's name stored in a job's database holds a line break, the `info` output of kvrtk prints the break as a real newline. That splits one field across two lines and breaks scripts that read the report line by line. The name should appear escaped, on a single line, as other printed text already is.

The existing test for escaped printed text shows that `list` already turns tabs, newlines and backslashes in names into `\t`, `\n` and `\\`. The datum name that `info` prints as "coordinate system: …" probably comes straight from the database row in Table_Datum_New (column Db_NewDatum_strName). A name edited outside the program can hold char(10), and nothing then keeps the report on one line. I want that name to go through the same escaping as the other printed text, not a separate scheme of its own, so every command quotes names the same way.

For the test, I open the job's .db next to the job file with sqlite3, update Db_NewDatum_strName to 'two' || char(10) || 'lines', and run `info`. It must exit with status 0 and contain "coordinate system: two\nlines (" with a literal backslash-n. The opening parenthesis also shows that the rest of the line still follows on the same line. The update changes only the name, so the row stays in place and the import still accepts the database.